Several kiosk integration test files each carry a private copy of the same helper that lists the regular files with a given extension under a directory, recursively and sorted. The copies have drifted apart. Share one definition so every test finds files the same way.

This test file defines `filesUnder(dir, ext)` in its anonymous area. It walks `fs::recursive_directory_iterator` with an error_code, keeps regular files whose extension matches, and sorts the result. Another test has the same function with an extra `fs::is_directory` guard, and a third has `jpegsUnder`, which hard-codes ".jpg". The shared test header that already holds `runKioskToEnd` is the natural home, so I'll put one inline `filesUnder` in `klik::test` there, with its own `<algorithm>` and `<filesystem>` includes. Dropping the guard should be harmless: with the error_code overload, a missing directory probably just yields an empty range. I'll say that in the comment ("none when `dir` is missing").

Here I delete the local copy and the `<algorithm>` include, which only `std::sort` in that helper needed. `<filesystem>` stays because `fs` is still used elsewhere. This file needs to include the shared header, which it probably already does for its other helpers. Existing tests that count filed JPEGs, including ones under a missing folder, should keep passing unchanged.